When the riding panel is visible, the downloads page and the debug page still start at the tab control's top. The riding panel covers their upper part, and a strip is left empty at the bottom of the window. They should sit directly below the riding panel and reach the window's bottom, the way the workout list already does.

In setTabControlHeight, pWorkouts is placed at workoutsY. That value is the bottom of pExercise when the exercise panel is visible, and 0 otherwise, and the list's height is xheight minus that value. The loop over tiDownload and pDebug sets their Y to TabControl->y but uses the same height, xheight - pWorkouts->y. With the riding panel showing, the pages start too high: pExercise hides their top, and because the height was computed from a lower origin they stop short of the bottom edge. The fix is to give them a Y that matches the height. When pExercise is visible I use workoutsY. When it is hidden I keep TabControl->y rather than dropping to 0, so that layout stays as it is today. The height expression stays unchanged.

The test for the folded-menu layout at 1280×800 already checks that pWorkouts sits at y 227 with height 800 − 227. I add the same two checks for the "tiDownload" and "pDebug" controls and tag each assertion with the page name so a failure shows which page is wrong.